A date list saved from Windows Notepad as "Unicode" does not work today. That choice writes UTF-16 with a byte-order mark, and the reader treats those bytes as UTF-8 or as an ANSI/OEM code page, so every line comes out as garbage or as a bad line. Such files should be read correctly, whether little- or big-endian, umlauts and emoji included, with line numbers and bad lines reported as usual. A file marked as UTF-32 cannot be supported. It should be refused with a clear German message telling the user to save as UTF-8 or ANSI, and an existing exported calendar must not be touched.

Right now `Feed` holds back the first bytes until it has at least three. If they are the UTF-8 byte-order mark it drops them, then feeds the rest through the normal line splitter. For a date list, `TakeLine` passes each raw line through `m_decoder`, which decodes it as UTF-8 or the chosen code page. A UTF-16 file starts with FF FE or FE FF and, for plain ASCII text, carries a zero byte in every other position. That breaks both the line splitting and the decoding.

To tell UTF-32 LE (FF FE 00 00) apart from UTF-16 LE (FF FE), I need four bytes, so the reader should wait for at least four before deciding. Then a file of fewer than four bytes never gets decided during feeding, and `Finish` has to make that decision itself. I move the mark check into a `Start` step that both callers use. The line splitter looks for LF or CR byte by byte, and that does not work on raw UTF-16. So the plan is to convert each UTF-16 piece to UTF-8 first with a stateful `QStringDecoder` kept in an optional member, and only then split. The stateful decoder correctly handles surrogate pairs and odd byte counts that fall across pieces. Once the text is UTF-8, `TakeLine` must skip the code-page decoder and copy the bytes as they are. Otherwise the UTF-8 bytes would be decoded a second time as ANSI.

For UTF-32 I do not add a second decoder. I record the encoding name, ignore all further input, and let the file reader check `UnreadableEncoding()` after `Finish`. In that case it returns a new `OpenError::Encoding`, which needs its own message text. Because that check happens before any list is returned, the caller never writes an output calendar.

Tests should write the same text, with umlauts, an emoji, CRLF line endings and one bad line, in UTF-16 LE/BE and UTF-32 LE/BE, each with a byte-order mark. They should read it under both code pages and check the names, the bad line's number and text, and the refusal message for UTF-32. A command-line test should show that a UTF-16 list exports and that a UTF-32 list leaves the calendar as it was. The pieces a file is read in can be any size, so mark detection must not depend on where a piece happens to end.